The shop tests tear the screen kit down and bring it back up between cases, and even partway through a single test, through a fixture-local stop helper that has to be remembered at the end of every loop iteration. That is fragile and out of step with a kit that should live across the whole suite. I want the shop tests to run on one shared kit with no manual teardown, without input left over from an earlier case (such as a still-held decide button) leaking into the next shop. I also want them to use one consistent way of starting a script and counting frames, and the misspelled purchase case name fixed.

Right now ShopTest has a Stop() that resets kitOn and clears watch, with a comment saying it ends the kit so the next Start begins afresh. The loops in AHeldDecideBuysOnEveryFrameWithItsWaitUntilTheMoneyRunsShort and MoneyBelowZeroIsPrintedWithItsSign call it at the end of each iteration. SpecialPlayersInTheLineUpAreTheOnesOfferedAndChanged calls it between its two halves. Some tests start scripts with StartWatching, others with Start, and frame counts are read through Backend().Frame(). Every test leans on a fresh kit to get a clean slate.

The kit is now meant to stay up across tests instead of being rebuilt, so Stop() and its reset of kitOn go away. Without a reset, the new problem is leftover input. The held-decide test deliberately keeps the button down for ten frames, and the next iteration or test would open the shop while the kit still believes something is held. The shop could then buy on its first frame or take a stale click. The fix is to pump the kit's messages once just before the shop runs. Whatever the previous script left pending then gets processed, and the shop reads a settled state when it first looks. I put that in one fixture helper, RunShop(), which pumps and then calls RunSpecialPlayerShop. Open() and every direct call in the tests but the one in MoneyBelowZeroIsPrintedWithItsSign go through it, so no test can forget the step.

I looked at resetting input state inside Start() alone, but that does not cover the places that call the shop again without a fresh Start in between, such as AConversionMayGiveBackThePositionAndStillCosts. A pump placed right next to the shop call covers every path. MoneyBelowZeroIsPrintedWithItsSign is the exception: it runs the shop, ShowStatus or RunTeamHub depending on the case, so RunShop does not fit there. It gets its own kit::PumpMessages() after setting the money and before the branch, which protects all three screens the same way.

StartWatching is replaced by Start everywhere, so the tests begin scripts one way, as AClosedWindowEndsTheShop already does. Backend().Frame() is replaced by Frames(). With a kit that persists, the backend's raw frame counter probably keeps counting across tests, while the assertions want the frames of the current run: exactly 6 in the back-click test, at most 4 when the window closes, and the elapsed-time arithmetic in the held-decide test. I still need to check that Frames() and Start in the base fixture actually count from the script's start. Start must also set up whatever watching StartWatching used to set up, because the grab-based tests read Grabbed(3) and similar.

The rename of StrengthenWithExactlyTheprice to StrengthenWithExactlyThePrice is unrelated cosmetic work. It changes the parameterized test's name, so anything that filters on the old name needs updating.

The existing tests should pin the behaviour down. The held-decide loop has to keep its three purchases and one refusal on the second and later iterations, which will fail if held input carries over. The second half of the line-up test has to spend exactly 10000 with no messages. The frame assertions have to keep their values, which confirms frames are counted per run and not since the kit came up. It is also worth running the suite in shuffled order to catch any remaining dependence between tests.